When the demo service creates a prescription, it picks a random record id from 9000 to 9899 and keeps retrying until the id is unused. Once that range fills up, creation never returns. Picking an id should always finish, and the id should still be unique in the book.

Right now a free function, freshRecordId, sits next to createPrescription. It loops on QRandomGenerator::global()->bounded(9000, 9900) until DemoRecordBook::containsId says no. There is no limit on attempts. If all 900 ids are taken, the loop spins forever. Even a crowded range makes it slow. I want the id choice to live on DemoRecordBook as freshId, since the book owns the created records it checks against. Then createPrescription calls book.freshId() and the old helper goes away.

freshId still tries random ids in the same range so that ordinary ids look the same. It stops after 32 attempts. After that it scans every id in created, starting from 9899 as a floor, and returns one more than the highest. That id cannot collide, even when ids above 9899 already exist. It needs QRandomGenerator and std::max in this file. A test should fill the range and check that creation still returns a new unique id.